The tax-quote code uses two names for the same pre-IVA amount. The output field is `bruto`, but the night-by-night accumulators and the millionths helper say "gross". I want one consistent name for that amount everywhere, so the test oracle and the production path read alike and are easy to compare.

In LawNightByNight the total in eighths of a cent builds up in `grossEighths`. It is then rounded with halves going up to `brutoCents`, and IVA is taken from that. So one quantity is called "gross" while it accumulates and "bruto" once it is rounded. QuoteNightByNight does the same, and the scheduled path has GrossMillionths feeding `grossCents` into `quote.bruto`. A reader checking the hand oracle against ComputeScheduledTaxQuote has to map the two words onto each other in their head.

I'm renaming rather than changing any logic. The accumulator becomes `brutoEighths`, and in the other files the helper becomes BrutoMillionths with its locals renamed to match. I prefer "bruto" over "gross" because the struct field and the rounded cents already use it. The arithmetic stays the same: the +4 over 8 rounding, the +5 over 10 IVA and the halving from night index 8 all keep their form. Existing tests should pass as they are. I still need to check other callers of GrossMillionths and any comments that mention the old names.